The settings table has no count anyone can size things by. Code that walks it to the null end row and code that needs a fixed number of settings can drift apart. The number of real settings should be known at compile time, and a mismatch with the table should fail the build.

Today the header declares `setting_table` as an extern array of unknown bound. The definition ends with a row of nulls, and callers walk it until `value` is null. Nothing gives the number of settings as a constant, so anything that wants an array per setting has to hardcode a size or count at run time. I'll add `setting_count` to the header and give the array the bound `setting_count + 1`, both in the extern declaration and in the definition. The definition becomes constexpr so it can be checked at compile time.

The bound alone only catches a table that is too long. A shorter initializer would silently zero-fill the missing rows, and those rows would look like an early end row. So a constexpr function checks that the first `setting_count` rows all have a non-null `value` and that the row at `setting_count` is null. A static_assert on that function pins down both directions. The walk-to-null loops stay as they are; they just agree with the count now. The header needs <cstdint> for int32_t.